When the simulated machine records a carriage or feed run, we can see the run itself but not where the first feed motor was when the run began. That makes it impossible to check from the run log whether a carriage pass started while the sheet was still moving. Each recorded run should also carry how many pulses the first feed motor still had to go at its start.

Columns already keep the feed position at the moment they fired, and the existing test in the SheetMachine fixture checks that even when the machine is inspected only once, much later. A SimAxisRunRecord holds only the axis number and the SimAxisRun, though. So if a carriage run overlaps a feed move, the log says nothing about the overlap. In CSimMachine::State, runs are pushed in two places: the board-driven start that records 3 + b, and the general start path behind recordAs. I'll add a feedRemaining field to the record and fill it from motors[1].Remaining() in both places, right after the axis starts. Reading the motor at that point captures what was left at that instant. Working it out from timestamps afterwards would need the feed's whole speed history.

The test reuses the existing fixture. It starts a 300-pulse feed at 1000 pulses a second, advances the clock by 120 ms, and starts a carriage run through registers 48, 49 and 51. The last recorded run should then be axis 0 with 180 pulses left. That pins down that the value reflects the feed's state at the moment of the register write, not at the moment the feed started. The field defaults to 0, which probably reads naturally as "feed idle".